The page frame still names its parts and handlers after old control names: pic_gm, hsb_gm, vsb_gm, tab_gm, pic_gm_MouseDown and pic_gm_Paint. A reader has to know those old names to tell that these are the section view, its two scroll bars and the input page controls. I want the struct fields, the handlers and the stored page list to say what they are. Behaviour must stay exactly the same. Anyone who still thinks in the old names should be able to find them noted beside the new ones.

The PageFrameParts struct carries the section view, the horizontal and vertical scroll bars, and the array of page controls, all under control-style names. PageFrame has a matching member array, tab_gm_, and two methods, pic_gm_MouseDown and pic_gm_Paint. These are called from the constructor's mousePressed hookup, from ShowWholeView and from the Zoomed case of the click handler. I am renaming them to section, horizontal_bar, vertical_bar, page_controls and page_controls_, plus sectionClicked and paintSection. I am not simply adding doc comments to the old names, because every call site would still read as noise. I keep a trailing comment on each field with its old name, and tab_gm(0) to tab_gm(6) for the array, so the mapping is easy to look up.

This is a pure rename, so every use has to move together. That means the PageFrame constructor, shown(), ShowWholeView, BeginZoomIn, BeginZoomOut, LeaveZoomMode and the click handler. It also means the main window code that fills the parts, which probably gets its own renames for its scroll bar members and its install functions at the same time. The remaining uses of the old names across the project still need a search. Nothing about types or logic changes. The null checks on the scroll bars and the earth pressure page lookup stay as they are. A build plus the existing tests should be enough. It is worth confirming that a click still zooms and repaints and that ShowWholeView still resets both bars and clears the cursor.